When a phone-number database statement fails for a reason that isn't recognised, the operator gets only the raw driver error text, which is often cryptic. Instead, the message should plainly say the database, named by its location when known, could not be read or written. The database's own reason should follow in brackets, and the SQL statement must never appear.

Today TDM::Explain maps the recognised failures (busy, disk full, read-only, I/O error, damaged, timed out) to fixed operator wording, with the server's words in brackets. Anything classified as Other falls through to error.text(). That string is the driver's own composite message and says nothing about which database failed. Callers elsewhere also paste lastError().text() straight into messages. I give Explain an optional connection name: when it names one of the TDM stores, the fallback becomes "电话号码库 <place> 读写失败", and otherwise a generic FailedText(). The reason is attached the same way as for the known cases.

The bracketing and the choice of reason text move into TSqlEngine::Reason and WithReason, so every path formats the same way. That covers Explain, Reconnect, OpenProblem and the engine's Exists and Columns helpers. Callers that know their connection (TLiveQuery, TDirectory, EnsureIndexes) pass it. The table-creation message uses Explain without a connection. A test should pin down that an unclassified error with a known connection names the place, that an unknown or empty connection gives the generic text, and that no SQL text leaks into either.